The result list can only be shown in the order the walk found things, which is hard to use once a search returns many entries. Users want to sort it by full path or by size, largest first. A "! " line has to keep the "+" lines under it together when sorting, and entries found after a sort should still show up. The list should also show each entry's size as readable text, leaving it blank for "+" lines and unknown sizes. It should keep a running byte total of the "+" lines and tell the window whenever its visible rows change.

Today TErgebnisliste maps model rows straight onto indices in funde_. data() checks the row against gezeigt_ and funde_.Anzahl() and returns funde_.Text(row). Geaendert() emits dataChanged for a single row. Zeigen() appends whatever funde_ has gained since the last call, and Geleert() resets everything. Nothing sits between the row and the find, so the display order is always the walk order and sorting has nowhere to go.

My plan is an optional permutation vector, ordnung_, with a helper Zeile(reihe) that returns the find index for a row. When ordnung_ is empty it is the identity. Walk order costs nothing that way, and Sortieren(TOrdnung::Lauf) only has to clear the vector. I would rather do this than sort funde_ itself, because funde_ is shared and other code probably indexes into it. It is also cheaper than a QSortFilterProxyModel, which could not keep groups together easily. Sorting only has to be right among the groups' heads. I collect every line that is not "+" as a head, and row 0 always counts as a head so that a leading "+" line is never lost. I stable_sort the heads, then write each head followed by its "+" run into ordnung_. A stable sort keeps walk order among ties.

To sort by path I want to avoid building a string for every entry. PfadVor compares the directory text with the name appended, byte by byte, as unsigned chars. When both entries share a directory it compares names only. The result should match sorting the joined strings as unsigned bytes. I need to check that verzeichnisse[].pfad ends in a separator, or "a/b" + "c" and "a" + "/bc" get mixed up. To sort by size I order by Groesse() descending. Groesse clamps a negative groesse to 0, so unknown sizes fall to the end. Groessenspalte returns an empty string for "+" lines and for negative sizes. Otherwise it formats through Groessentext, which lives in its own header and needs checking.

Several edge cases need care. Finds that arrive after a sort are appended to ordnung_ in walk order, inside beginInsertRows, so the row count and the mapping agree. A "+" line that arrives after a sort sits at the end rather than under its head. I accept that, since a re-sort fixes it. When a line changes and the list is sorted, I would need the inverse mapping to find its row. Instead I repaint the whole range from 0 to gezeigt_-1. That is guarded by index < gezeigt_, so gezeigt_ is never 0 there. Geleert must also clear ordnung_ and the new plusBytes_. plusBytes_ adds up Groesse for "+" lines as they are shown, which relies on a line never changing its kind. If sizes can change through Geaendert, the total could go stale, and I should check that.

Elsewhere, the header needs ordnung_, plusBytes_, TOrdnung, Zeile, Groesse, Groessenspalte, Sortieren and the Gezeigt signal. Zeigen and Geleert emit Gezeigt so the window can refresh its totals. The UI needs controls that call Sortieren and a column or delegate that shows Groessenspalte.

For tests, PfadVor should agree with plain byte comparison of the joined paths, including bytes of 0x80 and above and the case where one path is a prefix of another. Sorting by size should keep a "! " group whole and put it ahead of smaller lone lines. Sorting by Lauf should bring back identity order. Finds added after a sort should come last. Clearing should reset plusBytes_ and the order.